Every transfer currently queries the driver for line-error counters, even on ports whose driver has none, such as pseudo-terminals. Whether a port's driver counts line errors should be learned once when the port opens. Transfers should not repeat that query on every operation.

Today a `LineErrorProbe` is built from just the fd. Its constructor always issues `TIOCGICOUNT` and sets `available_` only if the call succeeds. The probe is built for each transfer, so a port whose driver lacks the counters fails that ioctl every time. The answer never changes for an open fd, so asking repeatedly is wasted work. I add `DriverCountsLineErrors(fd)` to ask once. The constructor takes a `driverCounts` flag and returns early, leaving `available_` false, when the flag is off. I could cache the answer inside the probe, perhaps keyed by fd. But fds get reused after close, and the probe is short-lived, so the device that owns the open port is the right place to keep it.

The device implementation therefore gains a `lineCounters` field, probably set at open from `DriverCountsLineErrors`. It is passed through `TransferContext` to where probes are built. Every existing caller of the one-argument constructor has to change, and I still need to check all of them. A test should pin down two things. On a pty, `DriverCountsLineErrors` returns false. A probe built with `driverCounts` false never reports new errors, which I expect follows from `available_` staying false, though I should confirm that in `NewErrors`.